Scripts can test only a single panel whose gauges are placed by hand. There is no way to point a script at a real aircraft and see its panel.cfg laid out, each window as a panel of its own, or to learn which gauges fail to load. A screenshot also always captures the one panel, never a chosen window. Users want to load an aircraft by its folder or its panel.cfg and then screenshot any window of it.

Today parseLine knows `screenshot` with exactly one argument, the file, and the Screenshot command holds only that path, so ScriptRunner always encodes host_.panel(). To add `aircraft`, I need the path, but words() splits the line on spaces and aircraft folders often contain spaces. So I accept between 1 and kMaxPathWords words and join them back with single spaces. That fails only if a path has runs of spaces, which I accept. Quoting would be the other option, but nothing in the parser handles quotes. `screenshot` now takes an optional window index, bounded by p.integer to kMaxPanels - 1, and defaults to 0 so existing scripts still work.

ScriptRunner must reject an index past panelCount(), and it must reject `aircraft` after gauges are loaded. The Command variant needs Aircraft, and the header docs need updating. Tests should pin down a multi-word path joined correctly, `screenshot f.bmp` giving panel 0, an index such as 2 carried through, and an out-of-range index failing at parse time.